The level-set window lets a user drag or type a filter's level, frequency or Q and write it back. Nothing then checks whether the whole applied set's net boost goes past the fit limit's maximum boost. So one edit can push the set above the limit that Apply All and the other dialogs enforce. When the edit would raise the set's net boost over the limit, it should be refused with the usual net-boost error. The window should go back to the filter as it stands. A set that already exceeds the limit, as a loaded file may, should still be allowed to come down.

WriteBack today only shows a wait cursor and calls AjustLevelGraphics with index_, editedFreq_, work_.Q2 and work_.Q1. It unloads the window if that fails. BoostAllowed takes a single level in dB and judges only that one filter. The limit, though, is about the set's net boost, and other filters near the edited one can stack up. The report code now judges the set's peak as it runs, with AppliedSetPeak at JudgedRateHz(). The level-set check should judge the same way, so the dialog's figure matches the report and the preamp.

I plan a NetBoostAllowed check in front of the write-back. It loads the fit limits and clamps AppliedFilters[0].Count to kMaxFilters. It returns true when boost isn't limited or index_ is out of range. Otherwise it copies the applied filters, takes the peak now, puts the edited Freq1, Q1 and Q2 into the copy, and takes the peak again. It refuses only when the new peak is above MaxBoostDb plus kNetBoostSlackDb and also higher than the current peak, with a 1e-6 tolerance. That second condition lets an over-limit set be lowered. The negated comparisons also let a NaN result through rather than block the user. On refusal it shows NetBoostRefusal("This filter", …) and reloads the window with InitializeLevelSet(index_), unloading if that fails. Re-running the whole window is simpler than restoring fields by hand.

Tests should cover three things. An Apply that raises the boost past the limit gives one "Error 5863: This filter would take the set's net boost to …" message whose figure is close to the set's bilinear peak. That should hold for sets with tops above 20 kHz, where the bilinear sections boost more than their analogue models. After a refusal the applied count stays the same.